Today, if the operator closes the window while a sweep is running and the cable then comes out, the sweep still runs to its failure. The window shows the read error (code 153), and then a second error (code 152) for the closing line it tries on the way out. A close given during a sweep should stop it the way STOP does: no failure box, the link let go, the window gone. A click made during the sweep should still be handled after the message, as it is now.

Right now a close queued during a failing sweep is treated like any other input. It is held until the sweep fails. The window then shows the "Error code =  153" box, and the close runs only after that. On the way out it writes the link's closing line, and with the cable out that write fails too, so the test expects two messages, the second one containing "Error code =  152". That is a bad exit. The close is the operator telling us to stop, so it should set the same stop the measuring thread already checks for STOP. The sweep then ends before the cable comes out, and since a stop is the operator's own action it shows no notice. Deferring the close until after the message is the existing behaviour, and it is exactly what gives the double error, so keeping that approach is not an option.

For the close row, the test should now check that queuedDuringSweep held, that no message was shown, and that the window ends up not visible. I'll use QTRY for that last check, because the window goes away once the stop unwinds, not right away. The click row stays as it was: the 153 box, the window open when the message appears, exactly one message, and CLEAR GRAPH run after it. The comment above the data function also needs updating.